Signal handlers in the WebKit code are connected with g_signal_connect and G_CALLBACK, which casts every handler to an untyped function pointer. Each handler then takes a gpointer and casts it back to the type it expects. The compiler checks neither the handler's signature nor the type of the data passed at connect time. A mismatch, such as wrong argument order, a missing parameter or the wrong user-data type, compiles cleanly and fails only at run time. Handlers should take their user data with its real type, and a mismatch should fail to compile.

In the hidden-window code, open_hidden_window connects on_hidden_decide_policy and on_hidden_close to the hidden view. Both go through G_CALLBACK with the HiddenWindow pointer as data, and both handlers static_cast a gpointer back to HiddenWindow*. The context-menu and downloads code follow the same pattern. The context-menu lambda even passes GCallback around, so on_open_link and on_download_link lose their types before they are connected. Any handler whose signature drifts from what the signal emits, or whose data is not what it casts to, still compiles.

I am routing these connections through a shared typed connect helper, pulled in by including gtk_signal.hpp. It takes the handler as a real function pointer, with its last parameter typed as the user data. It ties that type to the data argument, so passing a HiddenWindow* to a handler expecting WebKitWebView* is rejected at compile time. Handlers then declare HiddenWindow* or WebKitWebView* directly, and the casts go away. For handlers that take no data, such as on_context_menu or on_download_started, callers pass nullptr as before, and the helper has to accept that. It is probably a thin wrapper that still ends in g_signal_connect, so the connection and its lifetime are unchanged. I should still check that. It cannot check a handler's arguments against the signal's real parameters, which GObject only knows at run time, but it does keep the data type consistent. In the context menu, the lambda's GCallback parameter becomes a typed Activate pointer.

Tests should confirm that hidden windows still close and drop on "close", and that policy decisions still reach the handler. A compile-time check, such as a static_assert or a deliberately mistyped connect that must not build, would pin down the new guarantee.